Off-main work, meaning answer_off_main threads and SerialWorker jobs, runs without any exception guard. A throw there escapes the thread entry and ends the whole program. It should instead become an error answer to the host, as command tasks already do, so one failing job cannot take the process down.

Right now spawn_command_task is the only thread body with a guard. It wraps task(call) in a try/catch, turns the exception into panic_text(id, ...) and passes it to respond_error. A nested catch swallows the case where even building the text fails. answer_off_main and SerialWorker::run call the work directly, so anything thrown there leaves the thread entry and the program ends. I don't want to paste the same nested try two more times. Instead I'll move it into a shared run_as_task(id, work, fail), declared next to panic_text and start_thread. It runs the work on the calling thread and leaves the reporting to the caller's fail callback. The command path uses it with respond_error. The answer paths go through run_answering, which sends answer_error if a HostAnswer is present and otherwise writes the text to stderr.

To make that work, each job needs a task id for panic_text. Both answer_off_main and post have to take next_blocking_task_id(). post now takes a HostAnswer plus an AnsweringWork, so its callers need updating. A test should make a posted job throw and check that the worker thread survives, the next job still runs, and the host gets panic text instead of the process aborting.